Loading a world file takes longer than it should because the line reader goes back to the C stream far more often than the data needs. Large world files are loaded routinely, so this cost adds up. Line reading should work from larger chunks of the file while keeping today's results exactly. That means lines over 255 characters are cut and their tails dropped, carriage returns are stripped, and a last line without a newline is still loaded.

Today `read_line` calls `fgets` with room for `LINE_MAX_CHARS` characters. If the result does not end in a newline and the stream is not at EOF, it drains the rest of the line with repeated `fgetc`. It then cuts the buffer at the first `\r` or `\n`. So every line costs at least one stdio call, and every character of an overlong tail costs one `fgetc`. I want the loader to pull the file in blocks and do the per-character work on plain memory. I'll put a small reader struct beside the `FILE*` with a 4096-byte block and position/length counters. Its getc refills with `fread` only when the block runs out. Switching to `getc_unlocked` would still leave a call per character and is not portable, and a bigger `setvbuf` buffer would still leave at least one stdio call per line. Reading the whole file into memory would need an unbounded allocation.

`read_line` then copies characters into `buf` until it hits `\n` or EOF, keeps at most `LINE_MAX_CHARS` of them and skips the rest, terminates the string, and cuts at the first `\r`. This preserves the old rules. EOF before any character returns 0. A final line without a newline returns 1. An empty line gives an empty string. A line of exactly `LINE_MAX_CHARS` characters followed by a newline is not split into a second, empty line. `zv_world_load` has to set up the reader with `pos` and `len` at zero and pass it in place of `f`.

Tests should cover a line spanning the 4096-byte block boundary, an overlong line whose tail spans several blocks, CRLF endings, a missing final newline, and an empty file.